The workbook export (--xlsx) needs three fixes. Every cell is written as text, so numbers and line numbers can't be sorted or summed as numbers. The only check made before writing is the per-sheet row count. A part of the workbook that grows past 4 GiB, or a field longer than the 32767 characters a cell holds, is only noticed once writing has begun, or not at all. Column widths also ignore what the columns contain.

Wanted: number and line cells written as numbers. A workbook whose parts could pass 4 GiB refused before anything is written. A file with an over-long field skipped like a file with messages, with the field's line and number on stderr. Columns sized to fit their content. The usage text should say all of this.

Today `CheckForWorkbook` runs the export check on each file. It notes unexamined data, adds the plan to `rows`, and adds the file's size to `bytes` for the progress display. `ExportToWorkbook` then refuses only when the rows overflow a sheet, and builds `TXlsxTable` from the target alone. The writer used to carry its own `MaxCellChars` and a `CharCount` helper. It probably only noticed an over-long field while writing, which is too late to skip the file cleanly. Nothing bounds the size of a part, and a part past 4 GiB would leave an unreadable archive after work already done.

I will give `TWorkbookRows` a measuring pass, `Measure(path)`, that runs before `Add`. It reports the first field longer than a cell as a `TLongField`. `CheckForWorkbook` then writes `LongFieldText` to stderr, after flushing stdout as the unexamined note does, and returns `ExitFindings`. Exit status 1 already means "skipped because of messages", so an over-long field fits that meaning better than a failure. I prefer refusing the file to truncating the field, because a truncated cell would pass silently as correct data. `Measure` reads the file a second time, and the file may change between the two reads. So I also catch `ETransferChanged` there and report it with `ComplainChanged`, after which `CheckForWorkbook` returns `ExitFailure`.

The same pass collects content widths. `rows.Widths()` goes to the `TXlsxTable` constructor, so `ColumnWidth` can size each column from its content and no longer from the heading alone. With shared strings and numeric cells, the part-size check in `Overflow` has to be a true upper bound, not an estimate. The bound must take the worst escaping into account: control characters turned into `_xHHHH_`, XML markup characters, and Windows-1252 bytes that grow when converted to UTF-8. A bound that is too low would let a part through that later exceeds the limit, which is exactly the failure I want to prevent. The refusal message has to name the limit in bytes and point to `--format csv`. The usage text changes to match: fields are text, numbers and lines are numbers, a part holds at most 4 GiB, and a cell holds at most 32767 characters.

Tests should pin down several things. The first is that `Overflow` is empty at the default limit. The next is that a binary search finds the smallest limit that passes, and the message at the limit just below it names the byte count and CSV. The last is that every part actually written, read from the zip's central directory, stays within the smallest passing limit, with input built to escape as badly as possible. Another test should put a field longer than a cell on its own line. It should check that the file is reported with that line and that nothing from the file is counted.